The platform sources are formatted inconsistently. Some namespace and class braces sit on their own line and others share the line. Long declarations run past the line width, and include lists are not sorted. Bring the Registry header and its neighbours in line with the project's formatting style so diffs stay clean and reviews focus on content.

The Registry header puts the opening brace of namespace platform and of class Registry on a line of its own. The declaration of readMultiString runs as one long line, wider than the rest of the file. The matching source file has the same brace style for its namespaces, including the anonymous one, and the same long readMultiString definition. Another source file lists its includes out of order, with Registry.h before ProcessRun.h and vector ahead of algorithm. None of this changes behaviour, but it breaks the consistency a formatter would enforce.

I'll apply the style uniformly. Namespace and class braces go on the same line. The readMultiString signature wraps after the opening parenthesis with a continuation indent, in both declaration and definition. Include blocks get sorted alphabetically. Function bodies keep their braces on their own line, as the existing definitions already do. No identifiers, signatures or semantics change, so there is nothing new to test. A build plus the existing Registry tests should be enough to confirm the reformat is purely cosmetic.